When a document has two windows and one is closed, closing the remaining window before the first is fully deleted skips the "save changes?" prompt, so unsaved edits can be lost. Tearing down a document also lets other code react to its history clearing itself.

The Close handler in eventFilter asks SaveModified only when entry->frames.size() == 1. A frame that has already closed probably stays in frames until its deferred deletion runs. If the user closes the last visible window before then, the size is still 2, the prompt is skipped and the edits are lost. Counting the frames is the wrong test. What matters is whether any other frame in the entry is still shown, so I use std::none_of over the frames, skipping the one being closed and any that are hidden. Checking isHidden() also covers frames that were only hidden rather than closed, which seems right since they are not open for the user.

Separately, history is destroyed before document, because it is declared after it. It probably clears its steps as it goes and emits signals that listeners should not act on during teardown. A destructor on OpenDocument that disconnects history runs before any member is destroyed, which silences those signals. A test should open two windows on a modified document, close both in quick succession, and expect one save prompt. To pick Discard or Cancel there, the modal catcher needs a way to press a message-box button by its text.